The measurement sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. The result is noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the angle-bracket includes put numberformat.h ahead of constants.h, logger.h and settings.h, which breaks alphabetical order. Also, the line in createItems that builds labelPlacer with std::make_unique<LabelPlacer>(label, QList<QCPAbstractItem*>{extension1, extension2, dimension}) is longer than the column limit the formatter enforces. The angle, roughness and label-placement sources have the same kinds of drift: overlong loops and calls, and braces on their own line after struct names. The cause is probably edits that were never run through the formatter, not a change to the style itself.

I'll apply the formatter's output by hand rather than adjust the style configuration. That keeps the existing rules and makes only whitespace and ordering changes. Reordering the includes is only safe if none of these headers depends on another being included first. I still need to check that. For testing, the build has to still compile, the existing measurement and label-placement tests have to pass unchanged, and a formatter check over these files should report no differences.